The tooltip hint relay code does not build cleanly under a stricter compiler setup. The brace-initialised MSG it forwards to the tooltip is flagged as a narrowing conversion. It should compile warning-free without changing how hints are relayed.

In RelayHintMessage I build a MSG for TTM_RELAYEVENT with aggregate brace initialisation: control, msg, wp, lp, GetMessageTime(), and an empty point. The point is then filled from GetMessagePos. GetMessageTime returns a LONG, but MSG::time is a DWORD. Inside braces, a signed-to-unsigned conversion from a non-constant value is a narrowing conversion. Depending on the compiler, that is a hard error or a warning, and either stops a warnings-as-errors build. An explicit static_cast<DWORD> keeps the brace form and states what the conversion is meant to do. The message time is a tick count that wraps anyway, so reinterpreting the bits is the intended behaviour. Assigning m.time after construction would also avoid the diagnostic, but it would split the initialisation for no gain.

Nothing about the relayed message changes at runtime. The tooltip skin test also needs a look, because its unbraced if around a for loop probably draws a similar warning. Bracing that body keeps the test's logic the same. No new test is needed. A clean build under the stricter flags is the check.